A flat text (one with no extrusion) that gets its look from a string style spaces its letters by the style's border on its first build. It loses that spacing as soon as anything rebuilds it: an edit, a font or style change, or a copy. The letters then jump closer together or further apart, so the same text lays out differently depending on what last touched it. A flat text built from a style should keep its border spacing through every later rebuild and copy. A text without a style should keep spacing by 0.

Today, `buildGeometry(styleForm)` gives a flat face the border as its bevel width only when `styleForm` is true. That width is what pads the letters apart. `regenerate()` always passes false. `rebuild()` forces `setBevel(0.0f, 0.0f)` on the flat path. `copy()` does not carry over how the source was built. So the spacing depends on which path ran last, not on the text's state. The engine does pad a flat text by its bevel width even at zero depth, so this shows up directly in the character positions. The `rebuild()` path probably also differs from a non-style full build: `makeEdge` leaves the border as the engine's bevel width, and `rebuild()` then resets it to 0.

I'll keep a `fromStyle` member. `buildGeometry` records its argument in it. Both `setStringProperty` overloads set it after `takeStyle`, and `copy()` copies it. A small `flatBevelWidth()` returns the border when `fromStyle` is set, else 0. The flat branch of `buildGeometry` and the flat branch of `rebuild()` both use it, and `regenerate()` builds in the remembered form. I could instead thread a flag through every caller, but `regenerate()` and `rebuild()` are called from places that don't know how the text was first built. The form belongs to the object. One side effect: the non-style flat build now sets bevel 0 explicitly instead of leaving whatever the engine held.

Edge cases: `setStringProperty` by name returns early when the style is not found, so `fromStyle` stays as it was, which matches keeping the own values. A later `buildGeometry(false)` clears the flag again. The tests should pin down two things. First, flat character positions after `rebuild()` and `regenerate()` should equal those of the initial style build. Second, a copied styled text should keep the same spacing. An engine-level check that a flat text pads by its bevel width is also needed.